Reading a long series of measurement files is slower than it needs to be. Adding each value means searching every characteristic's list for its id, then searching again to select it, and the list of known ids keeps growing as it goes. A read of many files should spend its time on the values, not on searches and re-allocation.

Right now TActuals::ArrivalOf handles any id other than None by probing the hash table m_table, which is open-addressed, starting at Cell(measID) and stepping on from there. It does this even for an id the list has never held. Ids are numbered in the order files are first read. So during a read of many files, almost every new value carries an id above everything the list already holds, and that search can never find anything. I will keep a ceiling, m_idCeiling, equal to one past the highest id ever inserted. It is raised in Insert and reset in Clear, and any id at or above it returns NoArrival at once. None is presumably the highest number, so it falls out under the same test. Deletion leaves the ceiling where it is, which is fine because it only needs to bound the ids the list has held. The reader selects a value right after adding it, so I also check the last value first, as long as it is not flagged deleted. On top of that, PrepareAdd prefetches the table cell for each characteristic before the values are added, and TMeasIDs::Reserve sizes the id pool in advance.

The risk is in the ordering of ids. An id below the ceiling, whether the list knows it or not, must still go through the full search. The test should add interned ids in shuffled order and check that adding each one again returns the same index and keeps the first value. It should also cover deleting an id and adding it again, and adding after Clear, so that the reset ceiling does not hide or duplicate anything.